The platform file-system helpers report failure in mixed ways: some return a positive errno, others an enum or an out-parameter. The job folder's Prepare() signals "usable" with an empty string. The folder code should adopt the single 0-or-negative-errno convention, and Prepare() should say plainly whether there is a reason.

Today JobFolder::Prepare returns a QString that is empty when the folder can be used and holds the reason otherwise. It builds the reason from MakeWritableDirectory's positive errno. NewOutputFile compares CreateNewFile's result with EEXIST to decide whether to try the next name. The platform functions are moving to returning 0 or -errno, so both call sites would now read the sign wrong. ErrorText expects a positive code, so Prepare has to negate the value before passing it. The retry check has to compare against -EEXIST, or a taken name would end the loop instead of moving on to another. I am making Prepare return std::optional<QString>, which matches the header comment ("Nothing when it can be used"), rather than keeping the empty-string convention. An empty reason could otherwise be mistaken for success.

RunJob has to test the optional and print *why. The header declaration changes too. Other callers of MakeWritableDirectory and CreateNewFile probably need the same check on sign. Tests should pin down three things: an unwritable or non-directory path yields a readable reason, such as ENOTDIR's text, not a negative-number message; a colliding output name still advances to the next candidate; and an empty path still gives "no folder given".